Several move command dialogs repeat the same setup by hand: the time-speed-distance, inertia and other groups are appended one by one, and each target dialog has its own loop that disables and clears the mirror boxes for absolute and screen coordinates. Each copy can drift from the others, so a fix to one may be missed in the rest. Each dialog should get this shared behaviour from a single place.

Today each table builder (straight, ground turn, charge, homing, avoid offscreen) calls AddTimeSpeedDistanceGroup, AddInertiaGroup and AddOtherGroup in that order. Ground turn is the only one that passes a title, "時間・速さ・距離". Both straight move and warp have their own loop over kMirrorX and kMirrorY that calls EnableId(false) and SetIdCheck(0). In this header I declare a free function for the three groups, with the same default title as AddTimeSpeedDistanceGroup, so the ground turn call keeps its own wording. I also add a protected member on cMoveCommandDlg that disables both mirror boxes.

The member lives in the base class because warp and straight move both derive from it, and the mirror ids are the same in every kind. The implementation file therefore names 1144 and 1145 itself instead of reaching into each dialog's namespace. That only holds while those ids stay fixed, and the new comment records this. The individual group adders stay declared, since code elsewhere may still use them. A test should check that the group order and titles are unchanged. It should also check that picking target kind 2 or 3 for straight move, or 1 or 2 for warp, still leaves both mirror boxes disabled and unchecked.